Saving a file by replacing it with a new one currently changes what the file is. A dangling symbolic link is not followed to its missing target. A link in a sticky, world-writable folder such as /tmp is followed no matter who owns it. The file's group and its extended attributes (ACLs, security labels) are lost. Hard links keep the old content. Another user's writable file becomes the saver's. Saves should keep all of these intact.

Today `TakeAttributes` gives the temporary file the target's owner and group only when root saves, then copies the mode. Any other user's save drops the group and every extended attribute. `ResolvedTarget` checks one `lstat` and calls `realpath`. When the link points to something that does not exist yet, `realpath` fails, and probably the link itself gets replaced. Nothing checks who owns a link in a sticky folder that others may write, so resolving it here bypasses the kernel's protected_symlinks rule. I will follow links one step at a time, so a missing final target can be created there. At each step, a link in a sticky folder that others may write is refused with EACCES unless it belongs to the user or to the folder's owner.

For attributes, a non-root user can still `fchown` to the target's group with uid -1 when they belong to it. Extended attributes get copied with `listxattr`/`getxattr`/`fsetxattr`, silently skipping what the file system refuses, all before `fchmod` so set-id bits survive. Some cases cannot be handled by rename-over at all: a file with `st_nlink` above one, and another user's file this user may write. Those are written in place, reserving space first so a full disk fails before any byte changes. The header comment must say a killed save can leave such a file part written. Tests should cover a dangling link, a foreign link in /tmp, a kept group and xattr, hard links seeing the new content, ownership kept, and ENOSPC leaving content untouched.